A stop typed while the firmware upgrader holds the window during a plain protocol wait or a download is read too late. The unit may already have been sent its next command (a restart into upgrade mode, a version request, the upload). Such a stop should end the run before anything more goes to the unit. A click made while the window looked busy should start nothing. After a stop, Upgrade should not stay enabled when it can only fail.

Today a run holds the message thread through plain waits and downloads. Keys typed then sit in the queue until something lets them through, and only the download path does that now, through its stoppedAfterDownload lambda. Everywhere else the run calls endRunIfStopped, which only looks at abortRequested. The flag is never set while the key is still queued. So leaveUpgradeMode, enterUpgradeModeSequence, the Start→Enter hand-off and the auto-advance into stepUpgrade all carry on, and the stop arrives after the unit has been sent more. Letting the queue through also lets clicks through, and those could start a step inside the running one. That is why buttonClicked must ignore clicks while stepsUnderWay > 0.

I am declaring two helpers in the header. stopAskedMeanwhile reads the queue and reports abortRequested. endRunIfStoppedMeanwhile reads the queue and then calls endRunIfStopped, which ends the run only if a stop was asked for. They go right before each command is sent after a hold. StepUnderWay's destructor also drains the queue, but not while an exception is unwinding.

discardDownloadedImage now clears selectedMarker too. Because of that, endRunIfStopped disables Upgrade when either marker is zero.

Tests should check two things. First, Escape typed during a wait means no further message goes to the unit. Second, a queued click starts no step.